The startup-scripts tests and the main script editor tests each build their own copy of the same main-window setup. That setup sets the program folder, starts the core, creates the form with the unclean-exit prompt answered, and captures script errors. Teardown is duplicated as well. The setup should live in one shared place that both suites use, so that a change to how the main window boots for tests only has to be made once.

Right now StartupScripts is a full gtest fixture. It owns a TempDir, points core::setProgramFolder at it, and calls core::startCore. It then creates a TfrmMain, stubs askUncleanExit, runs FormCreate, asserts PaxScripter exists, and routes errors into a vector. TearDown resets the form, calls finishCore and clears CloseWithoutSaving. It also carries the runScript and loggedSince helpers. The MainScriptEditor tests repeat the same setup by hand inside each TEST body, with their own braces and cleanup. That is drift waiting to happen.

I'll move this whole fixture into a shared header as main_window_fixture::MainWindowScripts. The members keep the same names, frm and errors, and the helpers come along with them. StartupScripts then becomes an empty subclass. That keeps the suite name and every TEST_F body untouched, which is simpler than rewriting each test to use a new fixture name directly. The editor tests switch to TEST_F on their own empty subclass.

Cleanup order matters: the form must be destroyed before finishCore, and CloseWithoutSaving must still be reset. Each test also needs a fresh TempDir. Nothing new needs testing; the existing tests should pass unchanged against the shared fixture. Separately, TagSpec is being folded into the general NoteSpec helpers, which is unrelated to this file.